The one-line text box in our control layer cannot be typed into. It only draws whatever text the window code gives it: users see a white box with a border and the text, but clicking and typing do nothing. The window code relies on reading what the user enters. Make the text box really editable, with caret, selection and keyboard input. Its font and font colour must still apply, and its change notification must fire whenever the text changes, whether typed or set from code.

Today TEdit is a plain TControl. It stores its text in text_, and Paint fills the rect white, draws a grey border and draws text_ in the control's font and colour. SetText returns early when the text is unchanged; otherwise it stores the new text, repaints and calls OnChange. Nothing handles keys or the mouse, so the box is display-only. I could add key handling, a caret and selection to Paint, but that rebuilds a text editor by hand. A QLineEdit child that fills the control gives all of that for free. So TEdit gets its own constructor that creates the child, sizes it to rect() and applies the font. I keep it the same size in resizeEvent. In FontChanged I copy the font again and set the palette's Text colour from Font().Color, so the existing font properties still take effect.

The line edit becomes the only place the text lives, and Text() reads straight from it. Notification moves to QLineEdit::textChanged, which fires for typing and for setText, and the header comment should say that. The callback goes through GuardedCall so that an exception in a handler does not cross into Qt's signal dispatch. SetText still skips the call when the text is already equal, so setting the same text raises no event. Tests should check that SetText fires OnChange once, that setting the same text fires nothing, that simulated key input shows up in Text() and fires OnChange, and that resizing keeps the child filling the control.